Test cases in this fixture can inherit the airport that an earlier test left active. That leaks a park airport, and with it a known field elevation, into later tests. Every test should start and end with no airport loaded, so results do not depend on run order.

The fixture's setup resets run flags, opens the log, resets the feed and clears the main window's run fields. Teardown closes the log, clears the clock and resets the feed. Neither step clears the current airport file state, which probably lives as global state behind the APF reader. A test that enters an airport leaves it active, and the next test sees a known field elevation it never set up. That can hide or cause failures depending on order. I'll include "airports/apf_reader.h" and call gf_leaveApf() in both setup and teardown, next to the existing gf_resetFeed() calls. In setup I'll comment that with no park airport the field elevation is unknown.

I'm doing it in both places, not only teardown. Setup then guards against state left by other fixtures, and teardown stops this fixture from leaking into them. I should check that gf_leaveApf() is harmless when no airport is loaded. Tests that need an airport must now enter one on purpose. A test should pin down that a fresh case sees no field elevation.